The check that every system call in our sources goes through Uninterrupted::call misses too much. Today it only catches a call written with a blank after an operator, so "ok &fsync(fd)", "c ? 0 :fsync(fd)", "(fsync)(fd)", "&::fsync" and calls inside a macro slip through. Its fixed list of names also lacks waits, locks and several changes, such as lockf, readv, waitpid and the 64-bit spellings. I want the sweep to cover each part of the sources that owns system calls, against that part's own calls. It should find every such call however it is written, and still pass over "struct stat" and calls already wrapped.

The scanner decides whether a name is a call or a declaration by the word before it. A word such as return, not or and marks a call. So does an && or ||, or an & or * with blanks on both sides. Anything else is taken as a type, and the name after it as a declaration. That rule is why "ok &fsync(fd)" and "k *pread(...)" go unreported, and why a ternary's ":" or a ">" with no blank falls through as well. A call in parentheses, an address taken with "&::fsync", a name handed to std::invoke, and a call inside a #define body all break the same pattern. The names themselves come from two hand-kept lists, globalOnly and eitherWay. Those lists lack lockf, posix_fallocate, readv, chmod, sync_file_range, waitpid and openat64.

I could keep adding operators and words to callsAfter and wordBefore, but that moves the hole rather than closing it. I would rather flip the default. A system call's name counts as a call unless it clearly declares something. The system's own record types are the exception: "struct stat", "struct statfs" inside a template argument, "struct flock". The names should come from one shared list rather than two strings inside the scanner, so the sweep and whatever else needs them draw on the same set. The keyword list after which a call stands needs co_yield too.

The guard test should no longer sweep all of "src" against every name. Each owner that systemCallOwners() gives has a room under src and the calls that room makes. The test walks "src/" + owner.room with owner.calls and gathers what BareSystemCalls::describe reports. The claim that other rooms make none belongs to SystemCallObjectsTest, so the sweep itself gets simpler. I still need to check that below() takes the set of calls as its third argument. I also need to check that every room the owners name exists, because a sweep of an empty path would pass silently.

The edge cases are the ones a looser rule could get wrong in the other direction. "Uninterrupted::call<int>(...)" and "Uninterrupted::call<std::pair<int, int>>(...)" carry template arguments, so the wrapper has to be recognised past the angle brackets. The "return::fsync" form, with no blank, must be reported as "::fsync". A macro split over a line with a backslash must report its call on the line of the #define, not the line where the call stands.

The table in EveryCallOutsideTheWrapperIsFoundAndNothingElse should pin all of this down by line number and spelling. It needs the operators with no trailing blank, the parenthesised name, the address taken and handed on, and co_yield. It needs a row of the new waits, locks and large-file names, and the macros next to the struct records that must not count. It also needs a row of wrapped calls with template arguments that expects nothing.